The batch windows are incomplete. The right pane's record view and its delete button should let the user pick records from the marked list and send them to the deletion buffer with the worksheet and job of the chosen transfer item. Today they have no way to do either. The catalogue deletion window also ignores work programmes. When work-programme deletion is enabled and the left prefix matches the configured one, the buffer should offer to delete only the work programme for the left pane's current term. It should also be able to open records through the record viewer.

Right now TDataDeletionWindow::Show collects the link pane's marked MFNs and calls ShowDeletionBuffer with the state, batch, forms, parent, database, and the TabForDelCat/TaskForDelCat settings. It passes no viewer, no caption and no work-programme information. The batch windows implementation offers ShowLinkRecords, but nothing to show a chosen-records list or to open the deletion buffer for an arbitrary database, worksheet and job. The books form now wants both: BitBtnLook2Click shows chosen records, and ToolButtonDelClick gathers MFNs, worksheet, job and caption.

I'll add ShowMarkedRecords. It builds a TFormShowBuf with the record viewer, sets the chosen-search context from the right pane's database and the pane query, and shows the lines. On a result of 1 it copies MarkedList back into chosen. I'll also add ShowDataDeletion, which forwards to ShowDeletionBuffer so both windows share one path. ShowDeletionBuffer therefore has to take viewer_, a caption and an optional work-programme term pointer, so its declaration and body need updating too. The pointer is null when work-programme deletion does not apply, which keeps it distinct from an empty term.

In the catalogue window, work-programme mode depends on DelWPAble being on and on the left prefix equalling PrefWPDel under cp1251UpperCase. The term comes from LeftTerm if that hook is set, otherwise it is empty. The caption stays empty there. Tests should check two things: the marked list comes back only when the dialog is accepted, and the delete-only-work-programme button appears only when a term is passed.